Saved game files and full state dumps can come back broken when loaded. Some identifiers, such as empty ones, ones containing blanks, line breaks, parentheses, quotes, '&' or '^', or ones beginning with a semicolon, double quote or period, are written out exactly as stored. The reader then misparses them, and in a one-line dump a leading semicolon swallows the rest of the file. Strings containing double quotes break in the same way. Everything written to a save or dump file should read back without corrupting the text around it. Screen output should stay as it is today.

Right now dump_state writes classes, the object tree, actions, globals, functions and daemons with dump_tree. save_objects_rec writes each object and the daemons it owns with print_tree. Those are the screen forms, which write strings and identifiers as stored. The literal writer only guards against one case, a trailing unpaired backslash. An identifier that str2sym accepts with a space, a parenthesis, a quote or a leading ';' or '.' goes into the file raw. The reader then splits it, opens a comment, or takes it for the dot of a dotted pair. A string with a double quote in it ends early.

I don't want to change print_tree and dump_tree themselves, because the screen should keep showing text as stored. So I am adding a file-oriented entry point, save_tree(n, stream, dump), that reuses the same readable-or-dump form logic. The only differences are that identifiers that can't be written as themselves become string literals and that double quotes in string literals are escaped. In this file that means every dump_tree call in dump_state becomes save_tree(..., true), and the two print_tree calls in save_objects_rec become save_tree(..., false). The fputc of the newline stays where it is. Other callers that write to files probably need the same review.

Edge cases: escaping can make a literal longer than MAX_TOKEN_CHARS, and the reader stops the program on the next character after that limit. The escaped body therefore has to be truncated, and never between the two characters of an escape pair. A trailing lone backslash still gets doubled. Such an identifier comes back as a string, not a symbol; it prints the same, which I accept. Tests should cover a dump of a global holding an identifier with a space, one starting with ';', one starting with '.', and an empty one, plus a string with an embedded quote, and check that the dump reloads with the same printed values. They should also cover an escaped string at the length limit, and check that screen printing stays unchanged.